The engine cell tests check the position property only while no position is set: they confirm an empty interface comes back, and nothing more. We want them to also set a real position through a cell and see it reach the fixture, read it back, and then confirm the reference is released. The fake position that can stand in for this currently lives in a single test file.

Right now FakePosition is defined inside one test file's anonymous namespace, with the AdjusterSite and QueryAnswer includes beside it. It is a position that carries one adjuster, mHeight under kHeightId. It hands out IAdjusterSite when asked, and IPosition for IUnknown or IPosition. It counts references in mRefs and never deletes itself, which makes it a good stack object for checking balanced AddRef and Release. The cell test needs exactly that. Copying it would create two drifting definitions, so I move it into the shared header, next to Text and the class registration. The header's includes and opening comment get updated to mention the position. The original file then drops its copy and those includes. Because the class is now in namespace fixture_test, the existing `using` keeps its tests compiling unchanged, though that is worth a look.

The new cell test sets Id::kPosition using an IUnknown variant. It should verify that the fixture's GetPosition returns the same pointer and that GetProperty gives the identical IUnknown back, read out of mData with memcpy, which means adding cstring. After the COMPtr and variants leave their scope and the fixture's position is reset to null, mRefs must be zero. That pins down that setting, getting and clearing leave no leaked references. Separately, InterfaceOf should assert that the pointer it extracts is non-null.